The delivery session tells its listener what happens only as finished English lines: headings such as "Error, ..." followed by the server's reply split into memo lines, status strings like "Rate limit: 3s", and "Reconnecting after N messages". The send command then has to guess which memo lines are problems by matching text prefixes. That breaks as soon as any wording changes, and it stops front ends from showing problems in their own way. Each problem and notable event should reach the listener as structured data, with the server's reply attached, so every front end can present it itself.

Today the dialogue reports through a handful of text channels. `report(heading, reply, emptyLine)` appends the heading to the memo and the run log. When there is a reply, it shortens it to `kLoggedBytes` and splits it into one memo line per reply line, and it can add an empty line. `fatal(text)` wraps that for errors that end the run. Successful encryption is only logged as "Connection encrypted". A reconnection is announced with `memoAppend`, and a rate wait is shown through `setStatus` as a seconds string. `loginRefused` has its own cleanup: it shortens the reply, strips trailing line ends and turns inner CR/LF into spaces before building a sentence. On the command-line side, `ReportsProblem` decides what counts as a problem by checking memo lines against "Mail was sent to: " and similar prefixes, plus a digit-then-" letters have been sent" pattern. That is the weak point: the meaning exists only in wording.

My plan is for every report site to name the problem as a value, such as `CouldNotConnect`, the two helo cases, `EhloRefused`, `NoStartTls`, `StartTlsRefused`, `TlsFailed`, `NoEncryptedLogin`, `NoLoginMethod` and `LoginRefused`. The reply is passed raw, and the reporting layer parses it with `ParseServerReply`. Free-form information, such as the TLS error text from `sock.TlsError()` or `ErrorDesc(error)`, goes into a separate detail string. Events that are not problems become event kinds. `Encrypted` carries nothing. `Reconnecting` and `RateWait` put the message count or the rounded-up seconds in a numeric field instead of a formatted sentence. All of this goes through a single `tell`, which, like the old helpers, stays silent once the dialogue is orphaned. I could have kept the strings and added a severity flag, but the listener would still need the wording to tell problems apart, and parsing English is exactly what I want to remove.

Because `loginRefused` now hands the raw reply to `report`, its trimming and flattening go away; layout of the reply becomes the listener's job. It can no longer call `fatal`, because `fatal` now takes a problem plus detail and no reply. So it repeats the same tail: return if the run has stopped, abort the socket unless it is `wsClosed`, then `endDelivery`.

I am also replacing the scattered `DeliveryState = 1`, `DeliveryState = 7` and the `reconnecting` bool with one `state` of type `SessionState`. `pausedBeforeMessage` sets it to `Reconnecting` before sending QUIT, `reconnect` sets it to `Connecting`, and `pauseOver` asks `reconnecting()` instead of reading a flag. The writes of state 1 in `sendHelo` and `sendEhlo` simply go; whatever depended on that value needs a look, probably in the reply-matching code and in `allDealtWith`.

One edge case is re-entrancy. A listener call may run a nested event loop, as the held-bytes limit already expects, so the run may have stopped by the time `tell` returns. The reconnect path already checks `isRunning` after announcing. I will add the same check after announcing encryption in `onTlsDone`, before `sendEhlo`, because that was previously just a log call and could not stop the run.

Elsewhere, the listener interface has to expose the event call and rename the gauge call to progress. The run log and the sent log leave `Impl`'s constructor, and `kLoggedBytes` and `Quoted` go. The send command drops `ReportsProblem` and works from events instead. Tests should check, for each failure path, that exactly one `Problem` event arrives with the right problem kind, with the parsed reply when there is one, and with the TLS detail on `TlsFailed`. They should also check that `Reconnecting` carries `perConnection` and `RateWait` the rounded-up seconds, that nothing is told once orphaned, and that stopping the run from inside the `Encrypted` event sends no EHLO.